When a user imports recipes (for example the quick import from the clipboard) while another import into the same data folder is still running in another process of the program, the import is refused. The user, however, is told that writing failed, which is misleading and gives no hint that they only need to wait. The user should instead be told that another import is running, naming the book it goes into. Nothing of the refused import may reach the target book, and the running import's marker must stay exactly as it was.

Today the refusal probably comes up to the import window as a plain failure, so it looks like a failed write. The marker check below the window already knows more. It can tell a marker held by a living process of the program, matched by pid and start mark, from a stale one. But that reason never reaches the user. I want the refusal to carry its cause up to the dialog, so the dialog shows language text 1151 formatted with the other import's book name, and shows no generic write error. I think this is better than having the window reread the marker itself, because then two places would have to agree on what "running" means. The lower layer probably also needs a distinct outcome for a damaged marker that cannot be finished. I still need to check that path.

For the window test, the marker must name a process that really runs and belongs to this program, with its real start mark. I will use the test::OtherProcess helper, which the import-marker tests also move to in place of a hand-rolled fork. I hold it in an optional so I can end it right after the click, inside the test. The marker holds five lines: the book "Andere", its .bok size, "0", the pid, and ProcessStartMark(pid). I put MealMaster text for "Salat" and "Suppe" on the clipboard and make sure ClipRdb is checked. I clear the shown messages only after the window is shown, so that only messages from the OK click count.

The test should pin three things. First, exactly one message is shown, and it is the 1151 text naming "Andere". Second, "Ziel" holds no entries. Third, the marker's bytes are identical before and after, so the refused import neither settles nor rewrites another import's marker.